The remote-store code mixes naming styles. ServerSettings spells its members connect_timeout, operation_timeout and function_library in snake_case. Status is checked with ok(), and ReplyType uses k-prefixed values. Yet nearby settings such as PoolSettings' maxConnections and firstRetryDelay are camelCase. Some single-statement loops and ifs in the tests also have no braces. I want the remote layer and its tests to follow one convention throughout: camelCase data members, PascalCase methods, enum values without the k prefix, and braces on every body. The point is that readers and reviewers stop tripping over two styles in the same files.

Right now the pool tests build a ServerSettings and set operation_timeout and connect_timeout on it. They test results through Status::ok(), both directly after Connection::Open or ConnectionPool::Acquire and through the status field of an Outcome. In the same tests, PoolSettings is filled with maxConnections and firstRetryDelay. So a single test body switches between snake_case and camelCase depending on which struct it touches. That mismatch is the whole problem. Nothing here behaves wrongly; the code is just inconsistent enough that every new line makes the author guess which style applies.

I'm settling on camelCase for data members, because PoolSettings, the registry's pools and remoteStores, and most of the newer code already use it. Renaming those to snake_case would spread churn in the other direction. Methods get PascalCase, since Open, Acquire, Execute and Add already look like that, which leaves ok() as the odd one out; it becomes Ok(). For enums, ReplyType::kBulkString becomes ReplyType::BulkString. One thing I am keeping as it is: socket_error::kTimedOut is a namespaced constant, not an enum class value, so it stays in this file.

The renames reach beyond this test. The ServerSettings declaration has to change connectTimeout, operationTimeout and functionLibrary, keeping the same default values and comments. The settings parser that handles ConnectTimeoutMs, OperationTimeoutMs and LockLeaseMs has to follow, and so does RemotePrefix's lock_lease member, which becomes lockLease. FindOrCreateRemote builds the pool key from the timeouts, sets the function library, and passes the lock lease along, so all three spots need the new names. The test server helper's Settings() sets both timeouts as well. Wherever Status is declared, Ok() has to replace ok(), and every other caller needs a check. I'll lean on the compiler for that: a missed call site fails to build instead of misbehaving quietly. ReplyType's enumerators need the same treatment everywhere they appear, including the reply parser and the equality helpers that the tests use, such as Simple, Bulk, Integer and Nil. I still need to go through those.

While I'm in these files, I'm adding braces to the bare single-statement for and if bodies in the connection tests and the Redis test server helper. I'm limiting that to the files I'm already editing, so the change stays reviewable.

The main risk is a rename that alters meaning. The pool-key string in FindOrCreateRemote has to keep joining the same fields in the same order. If it didn't, two settings blocks could share or split pools in a different way than before. The parsers have to keep writing into the same fields as well. Because these are pure renames, the user-facing setting names stay exactly as they are: ConnectTimeoutMs, OperationTimeoutMs and LockLeaseMs. Existing configuration files therefore keep working.

No new test is needed, because behaviour should stay identical. The existing suites are the check. The pool test that waits for a free connection must still time out with kTimedOut and a "no free connection" message under a 200ms operation timeout. The restart test must still report three received connections. The binary round-trip test must still see a BulkString reply. If they all build and pass after the renames, the refactor kept its meaning.